In the song details dialog, a user can type characters the catalogue's code page cannot hold, such as "café", "Zoë" or "Fado ♫" in the title, album and genre fields. The dialog does not ask about them before saving, so they are probably mangled silently. It should ask once, covering every field together. The question names the characters and offers look-alike replacements: «é, ë, ♫» become (e, e, ?). The user can either accept the replacements or go back to editing with the dialog still open. Nothing, including the follow-up album offer, should be written until the question is answered.

Today TForm3::proceed takes the songs and albums datasets and the prompts, uppercases XPEdit1 and moves on to the album step and storing. Nothing checks the text of XPEdit1, ComboBox2, ComboBox1 or XPEdit4 against the code page. The import path already asks a single question of the form «Символы «ö, ♪» нельзя сохранить в каталоге. Заменить их похожими (o, ?) или вернуться к правке?», and the dialog should ask it the same way. So I'm reusing the shared FitForStoring helper from ui/common/code_page_question.h rather than writing a per-dialog check. Checking each field separately would ask up to four times. I want all four texts passed in one call, so the user sees one list of characters.

The check has to come first in proceed, before UpperQ, albumText() and the album offer. Otherwise an album with unfit characters could be offered or stored before the user has decided. If the helper returns nothing (back to editing), I put focus on XPEdit1 and return with the dialog still shown and the typed text kept. If it returns fitted strings, I write each one back into its control, but only when it differs, so untouched combo boxes are left alone. The rest of proceed then works on the replaced text as if the user had typed it.

The test should run both answers from the same start (the song ЗВЕЗДА under КИНО). It checks the exact question text and that it comes first. With the replace answer, the album offer follows (two messages, answered Cancel), and the saved row reads "КИНО|CAFE|Zoe|Fado ?|1990|Am". With the back answer, only one message appears and the dialog is still visible with "CAFé" in the title. Cancelling it then leaves the songs file unchanged. In both cases the albums file stays as it was.